The delay-tap loop that checks the combined response at 20 Hz hardcodes its tap count as a bare 4. Nothing says what that number means, and it can drift out of step with the parameter layout it indexes. Name the count once so its meaning is clear. A stray blank line between sections should also go.

The combination check builds a complex sum of delayed taps at 20 Hz. It loops k from 0 to 4 and reads p[1 + 2 * k] for each tap's delay fraction, so the parameter vector is assumed to hold p[0] plus four pairs. That 4 is a magic number sitting beside index arithmetic that depends on it. If the tap count ever changes, a reader has to guess which literals go together. I'll add a class constant kDelayTaps equal to 4, next to kFullScaleBoost in the private section, and use it as the loop bound. Behaviour stays the same.

I'm using a constant rather than deriving the count from p.size(), because the parameter layout may carry other entries. Deriving it would quietly change which values get read. Other places in the class or elsewhere may assume four taps, and they probably still need a look. I'll also drop the doubled blank line before the combinations comment. Existing tests should pass unchanged, since the output does not change.